The window and the headless host each set up a host's security, key and join page on their own, and they have drifted apart. The headless host refuses to host a chat with a password, or one for encrypted connections only, when it has no key. The window just carries on. Both should behave the same: the window should refuse such a chat, say why, and take the user back to the settings. Both paths need test coverage.

Right now SecureHost in the headless host builds a HostSecurity itself. It loads or makes the host identity, makes a TLS context from it, and complains when there is no key. Without a key, it returns false only if a password or encrypted-only was asked for. It also sets the web settings' short key and machine name. The window's StartNetwork calls its own SecureHost and ignores the result, so a host there can start without a key even when a password was set. I will move this logic into one function declared next to HostSecurity. It takes the data folder, password, encrypted-only flag and machine name, and fills a HostSetup with the security, the key, the web settings and, for the plain-text case, the reason there is no key in noKey. I will not have the window call into the headless code, because it has its own network object and its own way of reporting errors. Each caller keeps doing its own reporting: the headless host prints the error, and the window's StartNetwork returns false so OnInitDialog can loop back to the settings dialog.

The function starts by resetting the setup. That way a failed or keyless call made after a successful one does not leave an old key or short key behind, and the test should check exactly that. The failure message starts with "no host key (" and then gives the cause. A test should cover both refusal cases, using a data folder that is really a file so no key can be kept there. It should check that the keyless plain case succeeds with a zero KeyDigest, an empty short key and a non-empty noKey. It should also check that the keyed case fills in key, short key, machine name, password and encryptedOnly.